The scan import is about to write tracks through prepared statements with bound values. A bound value must store exactly what today's quoted literal stores. That means cut at the first NUL, lone surrogates as U+FFFD, and quotes kept single. Otherwise prepared and literal imports produce different rows.

Today QuoteSql cleans text so it can be spliced into a literal. It stops at the first NUL, replaces lone surrogates with the replacement character, and doubles every single quote so the engine reads one back. A bound value needs the same cleaning but no doubling. If the prepared path bound raw strings, NULs and lone surrogates would be stored differently than the literal path stores them. If it bound QuoteSql's output, it would store doubled quotes. So I'm moving the loop into a private CleanText with a doubleQuotes flag. QuoteSql becomes the doubled form and SqlTextValue the plain one. Sharing the loop keeps the two from drifting apart, which copying it would risk.

The header comment needs to describe SqlTextValue. The new prepared track insert in the folder code uses it for tag fields. A test should import names and tags with quotes, doubled quotes, line breaks, NULs, lone surrogates and surrogate pairs both ways. Then it should compare the stored bytes and types of every table exactly, ids included.